The project's C++ sources mix brace styles. Many function definitions, including those in the Linux system-info code, put the opening brace on its own line, and short bodies take four lines. The wanted outcome is one consistent layout across the tree: attached opening braces, single-line bodies for trivial one-statement functions, one initializer per line in long constructor lists, and compact case labels. Behaviour must not change. Consistent formatting keeps diffs readable and lets an automatic formatter run without noise.

Right now LinuxSystemInfo's methods (GetVersion, IsMemberOfAdministrators, GetSystemDefaultLangId, GetExecutableName, StatusGrantsRawIo, BaseName) each put the opening brace on the next line. GetVersion is a single return of OsVersion{10, 0} spread over four lines. The other source files follow the same old habit: CResourceData, CJpegData, CFwUpBaseController. The need is purely stylistic. Function bodies should attach their brace, and the tree should look like what the shared formatter configuration emits, so later edits don't pick up unrelated whitespace churn.

I will reformat instead of hand-editing only the worst spots. Doing the whole set of files in one pass keeps the style uniform, and every later change then shows only real edits. In this file that means attaching braces on each definition and collapsing GetVersion to one line. Bodies with more than one statement, like IsMemberOfAdministrators, stay multi-line. The constructor is already a one-liner. Elsewhere the same rules probably cover several cases: short accessors such as IsVersion51OrLater and DecimalValue become one line, the CResourceData initializer list splits to one member per line, and OsKindFromVersion's switch cases go on single lines with their returns. Tokens must stay exactly the same, so nothing in StatusGrantsRawIo's "CapEff:" parsing or BaseName's trailing-slash stripping moves in meaning.

No new tests are needed. The existing suite should pass untouched, which confirms that nothing changed semantically. A build and test run after the pass is the check, and I should confirm the formatter is idempotent on the result.